The ALSA source table grows without bound: every key it ever gave stays stored, so a sender that restarts all day keeps adding entries for as long as we run. Worse, when our client's input overflows, the kernel drops events, and announcements of ports leaving and arriving can be lost with them. A new client that lands on a freed client number is then taken for the old one and gets its key and name. I want memory held to present sources plus a short history, and sources told apart correctly after announcements go missing.

Today the table hands out a key the first time an address is seen, through `keyFor`, which optionally records a name. `live_` maps present addresses to keys, and `entries_` holds every key ever given, each with a `live` flag. When a port or client leaves, the address drops out of `live_`, but its entry only has its flag cleared and is never erased. Every restart of a sender therefore leaves one more entry behind. Only the name is kept, so nothing lets the table check who actually holds an address.

That gap matters once announcements can be lost. The service is raising the input pool, and it is starting to treat overruns as set-up changes. After an overrun the table may still map an address to the key of a client that has gone. The kernel reuses client numbers, so whatever now sits at that address would inherit the old key and name. To catch this I record an occupant for each listed port. For a user client that means its pid. For a kernel client it means its card and its client name, with a pid of -1. Two ports compare as the same client when the pid and card match, and for kernel clients the name must match as well. A user client stays the same client even if it has been renamed, because renames are not announced before Linux 6.6. Two kernel clients on one card are told apart by name.

The storage splits in three. `keys_` maps addresses to keys, `live_` holds entries for present keys only, and a deque keeps the names of the last `departedNames` departed keys, which is 64. I don't simply erase on departure, because a late event from a departed source may still need its name. I also don't clear everything on resync, because that would re-key every source after each overrun. Instead, `resync` takes the full list of ports present now. A key departs if its address is gone, if its holder differs, or if it was never listed, since such a key cannot be told apart from a newcomer. Keys are never given twice: `nextKey_` only climbs.

`keyFor` stays for addresses that events come from. A new `keyForListed` records the name and occupant of a listed port. It returns none when another client is filed at the address, meaning the table is behind the kernel and the announcements that explain the change are still to be read. With `add` false it also returns none for an address that has no key yet. A `generation` counter moves on every change, so a caller can tell that a listing taken while the table moved may be stale. `size` and `keysGiven` feed the service's new stats. An entry's occupant stays empty until the port is listed, and `occupantOf` exposes it.

Elsewhere, `listPorts` now gathers every port with its occupant and a source flag. The service gains `keyedSources`, `resync` and `route`, which need to use these calls. The source-table tests are leaving the general backend test file, so they probably need a home of their own.

Tests should pin down several things. A restart loop keeps `size` bounded while `keysGiven` keeps rising. `lastName` answers for a recently departed key and stops answering once 64 newer keys have departed. A resync with a different pid at a reused address yields a fresh key, while a renamed user client keeps its key. Kernel clients on the same card with different names count as different clients. `keyForListed` returns none for an occupant that doesn't match. `generation` advances when announcements are applied.